Saving the register's state after each receipt costs far more than it should. Every commit rebuilds Qt JSON objects and documents for the values it writes. Several cheap fields are written anew every time even when they have not changed. The cash, operations and non-clearable totals, which every receipt changes, go through Qt's JSON machinery each time. A run of receipts spends much of its time serialising. Commits should cost roughly what actually changed. The text written should still read back to the same state, so existing stores keep loading.

Today TRegisterState::UpdateJson walks StateFields and patches a QJsonObject that the store keeps alongside the state it was made from. A field with no Same function is always re-inserted, and most of the plain members (serial, session, receipt number, the registration fields) have none. The store then turns each value into a row by wrapping it in a one-element QJsonArray inside a QJsonDocument and calling toJson. So even an unchanged integer pays for an object insert and a whole document. The three receipt-driven maps and arrays are rebuilt as QJsonObject or QJsonArray on every receipt before being serialised.

I want to drop the intermediate object entirely and expose the state as an indexed list of values. ValueCount, ValueKey, ValueText and SameValue let the store ask, per index, whether the value differs from the last committed state and, only then, for its JSON text as UTF-8 bytes. Every field gets a Same function. A MemberField template covers the plain members by comparing the member and wrapping it in a QJsonValue. "format" always counts as the same, and fnExpiry compares the date itself. Nothing is rewritten merely because it is cheap. This is simpler than teaching the old UpdateJson about text, because the store needs per-key text for its rows anyway.

For the text, a general JsonText turns a QJsonValue into compact JSON. Flags and null are written literally. A number that is exactly whole is written with to_chars, and a fractional one is written with QByteArray::number in shortest form. A string is quoted, with quote and backslash escaped and control bytes written as \u00XX. Arrays and objects still go through QJsonDocument. The short escapes like \n come out as \u000a rather than Qt's form, and non-ASCII stays raw UTF-8. Both are valid JSON and parse to the same value, though the first comparison against text Qt wrote earlier may rewrite a row once. Cash, operations and nonClearable get direct writers: keys are numbers, and money is the integer Value in quotes, so nothing needs escaping. That form has to match what CashJson and NonClearableJson produce, and I should check that money is stored as a quoted integer there.

The store side changes with this. FSaved becomes a QByteArrayList of texts. The cached FLast/FLastJson pair gives way to the committed state and tables held as optionals. Rows are the value text wrapped in brackets, and ReadValue hands back the inner text so later comparisons work on bytes. The header comment for UpdateJson goes, and JsonText is declared there. Reads still go through FromJson on parsed objects, so loading is unaffected.

Edge cases: whole numbers beyond qint64 fall to the 'g' path. A non-finite double would print as something JSON cannot parse, though the state probably never holds one, so that needs a look. Index order must stay fixed, because the store appends its tables after the state's values. The empty NonClearableText check relies on the opening bracket being the only byte.

Tests should pin down that, for every index, parsing ValueText gives exactly the QJsonValue that ToJson holds under ValueKey. That includes strings with quotes, backslashes, control characters and Cyrillic, negative money, and empty maps. They should also check that SameValue is false exactly when a field was altered, so a restart after a run of receipts still restores every field.